The object lifecycle tests on the database never run with an active action log. As a result, nothing checks that creating objects under a loaded structure with logging enabled assigns the type's icon, runs the type's models, and records each data-modification and usage action. Tests should cover this path so that regressions in logging or icon and model handling are caught.

The Lifecycle_On_Database fixture builds on Data_On_Database. It has helpers like Last_ID and a test hook error, but it has no way to set up a structure that carries an active log. Because of that, the lifecycle tests only exercise creation without logging. The icon, model and action-recording behaviour that depends on a loaded structure with an active log goes untested. I want a fixture helper that inserts an active MD_Log row and then calls Load_Structure. The row is named 'Journal' and has bLog_Data_Modif and bLog_Usage_Actions set, with bLog_Structure_Modif off. The insert has to come before loading, because the structure probably reads its logs at load time.

I also want a counting helper over MD_Action, keyed by iType, that can optionally narrow to an ID_Object. An ID of 0 means any object, which lets a test count all actions of one type as well as those on a single object. The TLog_Action_Type values should come from data/action_log.h and the structure cache declarations from structure/structure_cache.h, so both includes are needed. The tests themselves should pin down the exact number of actions recorded per type and per object, and check that the type's icon and models are applied on creation.